The centre-of-rotation guess compares just one pair of projections: the first image and the one half a turn later. Over a full turn, that single pair is fragile. If the first image is jerked sideways, or the data is noisy and low in contrast, the guessed axis goes wrong even though the set holds many other good opposite pairs. Camera files also carry no angles, so the user has to say whether a set spans 180 or 360 degrees. I want a full-turn guess that copes with one bad image and with noise, and a way to tell 180 from 360 degrees from the data itself.

Today guessCorOnLines builds attenuation lines for image `first` and its corPartnerImage at `slice` and runs searchCor on that one pair. The score at a candidate c is a normalised mirror correlation. So any error in the pair, such as a shifted first image or heavy noise, moves the peak by the full amount, and nothing outvotes it. Over 360 degrees every image has a partner half a turn away, and that redundancy goes unused.

I'll add searchCorPairs, which takes several f and g lines. I want one pooled normalised correlation: sum the products and the energies over all pairs, then divide once. Averaging per-pair scores or per-pair peaks would be the obvious alternative. Pooling is better because a mismatched pair then moves the peak only by its share, and low-energy noisy pairs don't get equal weight. For the fine position I won't interpolate g. Interpolation smooths noise between samples, which lowers the energy there and biases the peak toward half pixels. Instead I score whole and half pixels within 2 of the climb's end directly, f(j) against g(2c − j), and refine with a parabola through the best score and its neighbours half a pixel away. guessCorOnLines switches to all pairs when rangeDeg is 270 or more, and keeps the single pair otherwise.

Next I'll add guessRangeOnLines, which scores the image half the set after the first and the last image, each by its best mirror correlation with the first. It returns 360 or 180, or 0 when there are fewer than 4 images, no such slice, or no signal. The command-line tool will use it for camera files when the range isn't given; I still need to check how that interacts with the existing "180" default. Tests use a synthetic full turn of discs: a jerked first image, Poisson noise, a body cut off by the edge, and axis offsets of +60 and −60.3. Each should recover the axis.